In the main-menu test that checks every menu and context-menu item runs one command, a local count is named `menus`, which reads almost like the enclosing `menu` it sits beside. The count should be named for what it counts, with the test's behaviour unchanged.

For each item, the test counts how many objects in `item->associatedObjects()` are a `QMenu`. It does this because every menu that holds the item connects to its `triggered(bool)` itself. It then subtracts that count from the receivers of `triggered(bool)`, plus `toggled(bool)` for checkable items, to get the item's own listeners. Next to it, `menu` is the menu being walked, whose `triggered(QAction*)` receivers become `handed`. A variable called `menus` reads as if it counted menus of the menu bar, or as a plural of that `menu`, when it counts the holders of this one item.

I rename it to `holders`, which matches the loop variable `holder` it is built from. The loop, the cast, the subtraction and the `own`/`handed` arithmetic stay exactly as they are, so the test checks the same thing. No new test is needed. Nothing else has to change, since the count is local to this block.